On systems whose locale uses a comma as the decimal separator, the image editor misreads and writes wrong numbers: labels, saved records and magnifications typed by the user lose their decimal point. Numbers must always be written and read with a decimal point, whatever the user's locale.

Right now CLumvexImgEdtApp::Run constructs the QApplication and goes straight on to set the application and desktop names. Constructing QApplication makes the toolkit adopt the user's locale, and on Unix that probably includes the C runtime's LC_NUMERIC. Labels, records and typed magnifications are formatted and parsed with "%f"-style C functions. Under a German or French locale those print "1,5" and stop parsing "1.5" at the point. So files come out inconsistent between machines, and magnification input is silently truncated.

I want to reset LC_NUMERIC to "C" immediately after QApplication is constructed. Doing it earlier would be undone by the toolkit. Resetting only LC_NUMERIC keeps other categories, such as message text and collation, in the user's locale. The alternative is to rewrite every printf/scanf call site with locale-independent conversions. That is wider and easy to miss a spot, so a single process-wide reset is simpler. Qt's own QLocale-based formatting is unaffected. A test should run under a comma-decimal locale and check that a value such as 1.5 round-trips through a label or record unchanged.